When the editor is started with no display, the graphics library silently falls back to drawing off screen, and the editor then runs invisibly and never ends. It should instead report that it cannot open its video mode and exit with a failure. A driver someone picks on purpose must keep working.

In RenderSetup::open, once SDL is initialised and SDL_Quit is registered with atexit, I go straight to SDL_SetVideoMode(1024, 768, ...). With no display the library quietly chooses its "offscreen" driver, so the mode call succeeds and the editor loop runs where no one can see it or close it. The fix is to ask SDL_VideoDriverName which driver was chosen. If it is "offscreen" and SDL_VIDEODRIVER is unset, I return the same "Unable to set 1024*768 video" failure with "no display" as the reason. I key on the environment variable rather than refusing offscreen outright, because a named driver is a deliberate choice. The headless window test, for example, sets SDL_VIDEODRIVER to dummy. A 16-byte buffer is enough for the name, and I need <cstring> for strcmp.

For the test, the render command test should run the editor with both DISPLAY and SDL_VIDEODRIVER unset. It should expect exit status 1. A timeout should wrap the run so that a regression fails the test instead of hanging it.